The map tests leave several behaviours unpinned or only weakly pinned. The "hero cannot step" test covers only a blocked forward walk, so nothing shows that a backward step scrolls, or that a blocked backward step does not. No test fixes the margin at which the hero counts as reaching the waypoint. The "no hero" test starts from a state where nothing would happen anyway, so it proves little. The map fixture also seeds the random generator itself, which the shared world fixture should own. I want these gaps closed so that regressions in scrolling, waypoint detection or the no-hero guard get caught.

Today MovesNothingWhileTheHeroCannotStep builds a 5x4 level, blocks the hero with SetCanMove(false), walks forward once, and checks that the first tile has not moved and that GetPlayerMapX is still 144. It says nothing about the other three combinations. If the guard were wrong for one direction, or if backward walking never scrolled at all, the suite would still pass. I'll turn it into a table over forward and backward, blocked and free. From 144, a 10 px step at heading 0 should give 154 forward, 134 backward, and 144 whenever the hero is blocked. The tile should move by minus that scroll offset. Each case rebuilds the level with MakeLevel and ends with TearDownLevel so the cases stay independent. I'll use EXPECT_NEAR with a 1e-3 tolerance, since the expected values are derived sums rather than untouched values, and a SCOPED_TRACE naming the direction and the blocked state.

DoesNothingWithoutAHero is weak for a similar reason. It makes a 3x3 level, drops the player, and checks for empty output and an unmoved tile. In that state probably neither a border push nor a waypoint hit was due, so the guard is never exercised. I'll set up a state where both would fire. On a 1x1 level, one backward walk must already report "Map waypoint reached!\n". I'll assert that the scroll is then below 16, so a push from the left border is due. Only after that do I remove the hero. ScrollStep must then return nothing, the tile must not move, and GetPlayerMapX must not change. The output and tile assertions each get a short message saying which check (end checks, push) it stands for.

Waypoint detection has no test of its margin. With a 33x33 hero and a 32x32 cave, a margin of 4 gives radii of 14 and 14, so the centres touch at 28 px. Margins of 3 or 5 would shift that threshold, so 28 reached and 29 not reached separates the neighbouring margins. I'll test both axes and both signs, plus two diagonals. At (-19, 20) the distance is just under 28 and should be reached. At (20, -20) it is just over 28 and should not. These cases probably only agree with a circular distance check, not a box check. Each case resets SetMapEnded(false), moves the end placeable relative to the hero, and checks both GetMapEnded and the message.

InitPutsTheEndInTheMiddleAndTheStartOneCellBelow loops over several sizes on one map. I'll mark the map ended before each InitLevel so every case starts from the same ended state rather than whatever the previous iteration left. I'll still check that the end and start cells come out as before.

The fixture's std::srand(1), and its cstdlib include, can go. The world fixture now calls SeedRandom(1) in its own SetUp, so every test starts from the same draws whatever ran before it. Seeding again here would only duplicate that and could hide a difference if the two seeding paths ever diverge. The fixture comment there says a test may still reseed with SeedRandom or srand. I should check that nothing else in this file relied on the local seed being applied after LevelTest::SetUp.

Edge cases: the 1x1 level is where end and start sit next to each other, which is what makes the no-hero test meaningful. The 28/29 pair is what fixes the margin exactly.